Submitting a very large text field to the dataset buffer and posting it copies the value several times: once when it is stored, then while building the field lists, then into the statement. For big texts this wastes memory and time. It should be copied as little as possible.

Today TXDS::Submit takes FieldValue by const reference and copies it into a local value before converting dates and storing it. So even a caller who has a temporary string pays for a full copy. Later, LiteralWrite builds the lists with BuildLiteralLists. Those strings grow piece by piece, and then UpdateStatement or InsertStatement copies the whole list once more into sql. A large text therefore travels through several buffers.

I mean to add an rvalue overload of Submit that moves the value in. The const-reference version will make one copy and forward to it, so the logic lives in one place. On the build side, BuildLiterals gets a headroom argument. It reserves InsValues and UpdFields up front, sized from field names, values, quote counts and the prefix and date strings. LiteralWrite will then prefix the statement text in place and swap the buffer into sql. Tests should check that date, number and empty values behave the same through both Submit overloads. They should also check that the insert and update text is unchanged, including values that contain quotes.